The benchmark file currently times only the rail builders. Nothing measures how long the structure builders take on the largest stairs a user can draw. That means a slowdown in building the exported members, contours and holes could go unnoticed.

I want benchmarks for these cases:
- a three-flight stair with winding steps at storey 4000, with saddled stringers and with lateral stringers that have step mounts
- a three-flight rectangular stair on U-channel stringers with grating steps
- the tallest spindle stair
- the sheet turn search on its own, run on the longest stringer plate

Each benchmark should report the size of what it built, so that timings can be compared across changes.

Right now the benchmark file covers only the rail builders, ending with the spiral case. Exporting a stair also builds its structure: stringers, plates, treads and their contours and holes. That work is driven by BuildFromStair on a KIStairAccess and by BuildFromSpiralStair on a KISpiralStairAccess. None of it is timed. So I'll add a second block at the bottom of the file. It gets its own includes and a fresh anonymous namespace, which keeps it separate from the rail benchmarks above.

For the winding stair I'll write one helper that builds a three-flight ACStair. It sets the construction type first and then calls InitFromNewType(3, 1, 1, 0). After that it raises the storey height to 4000 through RecalcFromNewDimensions. The helper returns nullptr if either step fails. I'll register it with Arg(2) and Arg(3), which covers both saddled stringers and lateral stringers with step mounts in one benchmark function instead of two near-duplicates.

The rectangular stair case does the same setup the shared real-stair cases now do for channel profiles and grating steps:
- take landings from step data
- switch to step mode
- set the default grating step
- recalculate
- put the default U channel into the construction profile

Those helpers exist, but they live in the test-cases header. Pulling that header into the benchmark would drag in its whole case tables. The sequence is only about ten lines, so I'll inline it here. The cost is that the benchmark has to be kept in step with those helpers if the setup ever changes.

Failure handling needs care. If a stair fails to build, or Create/CreateRect returns non-zero, the benchmark must skip with an error rather than time a half-built model. For that I'll have TimeStairBuild take the bind result as an int, with -1 standing in for "no stair". This lets the winding and rectangular paths share one timing and counter routine. That routine reports m_member_count, m_contour_count and m_hole_count after the loop, so a change in output size shows up next to the time.

The spindle stair goes through a different access and a different builder, so it gets its own loop. Its setup is type 4 with m_is_spiral set, spindle diameter 200, storey 9000, and rotation 1260 degrees, which is three and a half turns. It reports the tread count from m_steps.m_nsteps.

The last benchmark isolates FindSheetTurn, which I suspect dominates the saddled case. It builds the type-2 stair once and scans the members for the longest one with usage ID_USAGE_SADDLED_STRINGER. It takes that member's cross-section outline and then times only the turn search. If no saddled stringer exists, it skips with an error rather than dereferencing null. It reports the element count and how many elements are arcs, because the search cost probably scales with arcs.

The large objects (stairs, accesses, metadata) go on the heap through make_unique, in case they are big for the stack. Each IDExportMetaData is created once outside the timed loop and reused. That means BuildFromStair has to reset its state on each call. I still need to check that it does, otherwise the counters would accumulate across iterations.

A test here mostly means each benchmark runs without skipping. The counters should be stable from run to run: members, contours and holes nonzero for both winding types and for the channel stair, and a nonzero arc count on the longest plate.